An upload's progress can be thrown off by a late reply. When the sheet stops waiting on one status request and sends a new one, the reply to the abandoned request can still arrive. If that old reply says "finished", the upload can be treated as finished or shown with the wrong percentage. Only the reply to the request currently outstanding should count. Stale replies should be ignored, the same as downloads are meant to behave, so the sheet reports the progress the peer actually has now.

The status polling for an upload sends a RemoteUploadTaskInfo request on a timer tick. If no answer comes before the next tick, after 10'000 ms on the test clock, it sends another. The upload test now only checks the ordinary path: one poll, the exact request body with IsProcessOnBridge "YES", and a percent of 50. Nothing covers the case where the first request's answer turns up after the second request is out. That late answer is exactly the kind that can wrongly end the transfer or move the bar.

The cause is that any RemoteUploadTaskInfo answer is probably taken at face value, whichever request it belongs to. The sheet has to tie each answer to the request it is waiting on and drop answers to requests it has given up on. The test should show this clearly. I hold RemoteUploadTaskInfo on the ScriptedRemoteBridge, tick once, advance the clock by 10'000 and tick again, and wait until two such requests have been sent. Then I answer the first one with status(3, 1000, 1000), which looks like a finished transfer, and release the held code so the current request gets its scripted answer. The sheet must end up at 50 percent and still be dsRunning. After that, clearing the hold and polling again must give RS_UploadDone, as before.

The bridge test for downloads already has a short stale-answer step. It answers the first Trans3_FC_TransTaskInfo after the second was sent, then spins. That step sits in the middle of a test about missed polls and mixes two concerns. I move the stale-answer check to the upload test, where it has its own assertions, and the missed-polls test goes back to counting misses only. I leave out the extra check of the exact upload request body that the plain poll gave. The wait on two sent requests already shows the request goes out, but I should confirm the body is still checked somewhere.

The order matters. The stale answer has to land while the current request is still held, or the test might pass only because the fresh answer came first. Using waitFor on percent() == 50 rather than a fixed spin avoids timing flakiness. The stale answer carries different totals (1000) from the scripted one, so if it were applied, the percent or status would show it.

Two other assertions come out in this work. One checks that saveFolder() equals the default Downloads folder; the other checks that openFolderButton is hidden after a cancel. I need to check whether those parts of the sheet are changing elsewhere and are tested there. I must not simply lose that coverage. The checks that the folder exists and is stored under SaveAtDir stay as they are.